The end-to-end Postgres sync tests are hard to read. Every CLI call spells out each word of the command as a separate string literal, and each sync run needs several lines to check its phase, sent count and received count. The process wait loop is written out twice. Some runs check only part of their result. I want the scenarios to read as short, one-line assertions per step, with each sync run checked for both counts and for an up-to-date finish. Coverage must stay the same or tighten, so a sync regression still shows up clearly.

Today `lancer` takes a `QStringList`, so every call builds something like `{QStringLiteral("contacts"), QStringLiteral("lister")}` by hand. `synchroniser` returns a `QJsonObject`, which is the parsed output on success or an object holding an `echec` key on failure. Each caller then pulls out `phase`, `envoyes` and `recus` one `QCOMPARE` at a time. Connecting both folders, listing contacts and waiting for a process are repeated across the two tests. The last of these repeats the `QElapsedTimer` plus `QTest::qWait(20)` loop inside `killPendantUneRunNePerdRien`. The intent of each step gets lost in the noise, and some checks end up partial. The first sync of `a` never asserts `recus`, and the retry after the kill asserts only the phase.

I'll split `lancer` into a command phrase and separate arguments. The phrase is split on spaces, and the arguments pass through untouched. Splitting one long string is not enough, because the JSON payloads such as `{"nom": "Durand", "societe": "Acme"}` and the CSV path contain spaces. The wait loop moves into a static `attendreFin(QProcess&)`. `lancer` and the kill test both use it. It must keep spinning the event loop rather than calling `waitForFinished`, because the emulated server answers from inside this test process. A blocking wait would stall the child until the timeout. I'll add a comment that says so.

`synchroniser` will return a compact string, "envoyes|recus", but only when the exit code is 0 and `phase` is `aJour`. Otherwise it returns the last line of stderr. One `QCOMPARE` against "1|0" then checks success, both counts and the phase. On failure QTest prints the actual error text in place of a bare number mismatch, which is more useful than the old `qWarning`. I considered returning a struct or keeping the object. A string comparison is the tersest form that still shows both sides in the failure message. The command phrase becomes a parameter so that "synchroniser --envoyer-local" goes through the same helper.

A few small helpers cut the rest of the noise. `connecter` runs "cloud connecter" with the password on stdin and returns whether the exit code was 0. `contacts` lists a folder's contacts as an array. The `email` local in the kill test goes away. The server callback passes the literal address directly.

Several checks get tighter. Every run except the retry after the kill now asserts both counts, for example "0|1" for the first receive on `b`. The refused first sync keeps its explicit checks on exit code 1, the `--envoyer-local` hint and the `attenteDecision` phase, since that path is a deliberate failure. After the kill, the retry with `--envoyer-local` must send exactly `nombre - 1000`. I compare only the first section of the result, because received contacts may be nonzero there. The existing check that the resent id sets cover the unacknowledged contacts stays. For `c1`, exit code and non-empty id become one `QVERIFY`. For deletion, listing `b` afterwards counts 2 through `contacts(b).size()`. The old code ran the array through `resume` first, so the result is the same.

Other test files in the suite are being compacted the same way, into data-driven rows and grouped comparisons. Nothing outside these tests should need to change. I should still confirm that `Sortie` default-constructs with a nonzero code when the process fails to start. Otherwise `connecter` could report success for a process that never ran.